Today a transaction claims the database file as soon as it begins. If another workstation holds the lock, BeginTrans itself fails with the lock time-out. Worse, a report that opens a transaction only to read blocks every till from saving a sale until the report ends.

Beginning a transaction should hold nobody. Reads should see what is committed and wait for nobody. Only the first write, or a recordset opened for editing, should need the lock and report the server's lock time-out. The transaction should stay open after that so "Reintentar" can save, and a rollback should still undo everything written.

The current test for a lock held past the command timeout pins the old behaviour. With another process inside BEGIN IMMEDIATE and the timeout at 1, `cn->BeginTrans()` fails with E_FAIL and one error: native 1222, "Se superó el tiempo de espera de la solicitud de bloqueo.". The connection is then left outside any transaction, and only a fresh `Vende` after the lock is released succeeds. That tells me the engine probably takes the write lock at begin. That choice is exactly what makes a read-only report transaction in another program block the tills.

I want begin to cost nothing. Reads inside the transaction should look at committed data, and the lock should be claimed at the first step that writes. The obvious alternative is to keep the immediate begin and shorten what the report holds, but the report is another program I don't control. Its transaction may legitimately stay open across reads. So the fix has to sit in how our transactions start and when they take the lock.

There is a subtlety in "reads what is committed". If a deferred transaction kept a read snapshot open from its first read, a later read would miss another workstation's commit. Worse, its first write could then be refused because the snapshot is stale, not because of a lock. The new test therefore demands that each read before the first write sees the latest commit. Another connection with a 1-second timeout writes and commits between two reads, and the second read must show 700. Its own writes, both an Execute and a recordset Update, must be visible to it and invisible to the other connection until commit. RollbackTrans must take back both. A transaction that wrote nothing must commit or roll back cleanly, end with InTransaction false, and leave the other connection free to write.

For the time-out, I'll reshape the existing test into two cases sharing one loop. In one case the failing step is a recordset opened adOpenDynamic/adLockOptimistic and updated. In the other it is a plain UPDATE statement. In both, BeginTrans returns 0 and a read returns the current last number without waiting. The step fails with E_FAIL, native 1222 and the same Spanish text, and InTransaction stays true. After the holder is released and the timeout restored to 30, the same step run again inside the same transaction must succeed and commit. If the talonario recordset is still open from the failed try, I close it first. Each round uses its own release file, and the expected number advances per round from 1524.

The report case needs a separate program, so `Inicia` gains a program argument defaulting to OTRA_ESTACION. I'll start a LECTOR_INFORME target with the server, database, a release file and a query. From the expectations, that helper probably opens a transaction, prints the count, waits for the file, reads again and prints "fin". It still has to be written and wired into the build. With the command timeout at 2, `Vende` must return 0 and number 1525, and the report's second read, still in its transaction, must print 1. I record the error text before any rollback so a failure explains itself, and I always create the release file so the helper ends.

Other tests that assume BeginTrans fails under a held lock will need a look. Probably the embedded tests for faults in a damaged file will also want a case where the damage comes after a transaction's first write. Those faults should then show at a later write or at commit, named with their cause.